The column alignment in the `engineProcesses` and `engineProcessesForDns` initializers has extra padding that the formatter would not produce. Formatting checks flag it, and it adds noise to future edits. Reflow both lists so they match the project's formatting style, keeping the contents unchanged.

Both vectors list the same eight engine process names: xray, mieru, naive and tun2socks, each with and without ".exe". They are laid out in aligned columns across two lines. The padding in those columns is wider than the strings need. In `engineProcesses` the second column is padded to fit "mieru.exe", and in `engineProcessesForDns` the first column is padded to fit "tun2socks.exe". The two lists order their names differently, so a column that was wide in one layout may no longer be the widest once a line changes. The layout is probably stale output from an earlier formatter run that was never regenerated.

The cleanest fix is to tighten each column to its widest entry, which is what clang-format's brace-list alignment produces. I want to avoid hand-tuning any further. The strings and their order must stay exactly as they are. Order may not matter at runtime, but changing it would turn a whitespace-only edit into a behavioural one. No other code needs to change. Existing tests should pass untouched, and a format check is the right guard against this drift coming back.